After a run, the window opens the interpreted table or the workbook in the chosen viewer. Today it works out that file's name again from the settings, apart from what the run actually wrote. This breaks when the run compares several learner folders or writes to paths the caller chose. The outcome only gives one output path, and gives it even when nothing was written. The run's outcome should report every file it wrote, the table and the workbook, each by path and by display name. Outputs the run did not write should be empty.

At present RunOutcome holds a single output path, OutputPath, described as RunPaths::Output and empty only when the run Exited. The header also exposes BeforeWriting and EndAfterCoverage, which are helpers for the runs that RunInterpretation calls. Because of that, it needs functional and vector. Form1::GoClicked ignores the outcome apart from End. It then rebuilds the name to open with WorkbookName or TableName from the settings. Those names and the files a comparison or a caller-given path produces can drift apart. A failed run also still suggests an output path.

I'll replace OutputPath with two WrittenFile members, Table and Workbook. Each has a Path, plus a Name that is the file's name in the program folder, or its full path when it was written elsewhere. The window and the page can then show and open exactly what the run wrote. Table covers both the interpreted file and the comparison. On standard output its Path is kStandardOutputName. Both members stay empty when nothing was written. I'd rather have the run report its own outputs than teach the window the comparison naming rules. I'll also move the two helper declarations out of this public header, probably into a run-internal one such as LearnerRun.h. Then the header can drop functional and vector.

Callers need updating. GoClicked should open outcome.Workbook.Name or outcome.Table.Name. The existing test should check Table.Path. A table-driven test should pin down five cases: a table alone, a table with its workbook, a comparison with its workbook (the Compared… names), caller-chosen paths where Name equals Path, and a failed run with both members empty.